Nothing checks what the MPD player does when the daemon hangs but does not die. Calls like Position should return within the MPD_TIMEOUT wait, and the player should report the daemon as lost. Once the daemon answers again, the player should reconnect and find the song still playing.

The existing test aDaemonLostWhilePlayingIsFoundAgainWhenItReturns covers a daemon that goes away. A hung daemon is a different case. Its socket stays open, so connecting may still work, but reads never complete. Only the timeout can tell the player that something is wrong. Killing the process would not reproduce this, so the test helper needs a way to stop the process from answering and then let it go on. Sending SIGSTOP and SIGCONT to the process id does that, guarded by running(). That helper file then needs csignal; I should check whether cerrno is still used there before dropping it.

The test sets MPD_TIMEOUT to 1 just for open() and then unsets it. It starts longX playing and freezes the daemon. It then expects Position, IsRunning and PlayState to all be 0. It waits about 1.5 s so that a reconnection attempt also runs into the hung daemon. That attempt must fail cleanly rather than block. After the daemon is thawed, IsRunning must reach 1 within kWaitMs, with PlayState 1 and CurrentFileName still longX.